The printf argument list at the end of main() in this lateness test is wrapped in a way the project's formatter would not produce. It should be re-flowed to match the configured style, so formatter checks stop flagging it and later edits do not carry unrelated whitespace churn.

At the end of main(), the summary printf passes kTracks, played.size(), three nvtest::Percentile calls on lateness (at 0.5, 0.99 and 1.0), then 100.0 * cpu / wall, cpu and wall. The current wrapping splits the arguments over three lines at odd points. The 0.99 percentile sits alone at the start of a line, and cpu and wall are pushed onto a short trailing line. This is probably not what the formatter emits under the project's column limit. I want to pack the arguments greedily so the first two percentiles share a line and the remaining arguments fit on one more.

This is purely a whitespace change. The format string, the argument order and the values stay exactly the same, so the printed output does not change. I considered putting one argument per line, but that fights the formatter's bin-packing. The check here is simply that the formatter leaves the line unchanged and that the test still builds and prints the same summary.